Today, `vexa-sim replay` runs no unit model at all on the lines a recording covers. An application on a desk therefore gets no answers to its commands from units with a handshake (ENC, AXSA, SIO, ADA). Users want to choose units by their Vexa.ini section with `--model UNIT` and have those units run their models during replay, while the rest of the line keeps playing from the recording.

Right now the LineFeed interface only lets a feed say which lines it Covers and then Feed their words each cycle. LinkOptions::feed documents that covered lines run no unit model. Because of that, a line is either fully replayed or fully modelled. I need finer control, per unit, so I'm adding a pure virtual KeepsModel(unit) to LineFeed that takes the Vexa.ini section name. The link asks it once as it opens. Link::GroupLines then skips a unit's model only if its line is covered and the feed does not keep it. This fits where models are already grouped per line, and it avoids having to undo them cycle by cycle.

The feed still runs every cycle, so it also has to leave the kept units' words alone. ReplayFeed builds a mask of the kept units' IDs and skips recorded words for those slots. The name match should ignore case. Any other LineFeed implementations also need the new method, which I still need to check. A test should prove two things on one line. A dropped unit's recorded input must stay as played, even though its model would overwrite it. A kept unit must answer from its model, with its recorded words ignored.